Saving a table to the database gives no sign of progress while it runs, so a caller cannot show how far a long save has got or whether it is still working. A caller that has set a progress hook for its thread should hear how many of the table's rows have been written out of the total to write, starting from zero. A save with nothing to write should report nothing. A test should pin this down next to the existing row-state test, so the reports stay in row order and match the statements actually issued.

Right now SaveTable walks the table's rows, picks a statement for each row from its state through StatementFor, writes it into the batch and commits. It never tells anyone about its progress. The only way to see what happened is the log afterwards, which is what the existing test reads. Loading XML is getting the same kind of per-thread reporting, so the save path should use the same hook. It should report under the save step with the table's name.

The total has to be the rows that will really get a statement, not rowCount. A row that is both new and deleted gets no statement, so counting every row would leave the bar short of its end. I only count the rows when a hook is wanted, so saves without a hook pay no extra walk. I report 0/total before the loop, and then one more after each row whose kind is not kNone. When the total is zero nothing is reported at all. This also covers a second save of a table whose rows are all clean.

The test reuses the row-state fixture, where three rows get a statement and the new-and-deleted row does not. A small recorder pushes "step name done/total" strings into a vector passed as the context. The first save must produce exactly 0/3 through 3/3 for Named under step 2. After clearing the vector, a second save must produce nothing. I unset the hook before the log assertions so later tests on the thread are not affected. The comment on SaveTable's contract should also mention the progress reporting.